Starting a track on a network share that is still waking up freezes the whole program: every window, key and pedal hangs until the share answers. Opening and loading the file should never block the caller. While the share has not answered, the player should report the track as neither playing nor failed, since it may still come.

Today the header only promises that loading happens in the background. In practice, the caller's thread looks at the file itself, and the backend opens it there as well, so a slow file system stalls the caller. The interface also has no way to say "not answered yet": callers see only isPlaying, failed and ended. During a slow open the track looks idle, and a caller could mistake that for a dead track. I want setSource to hand the path off and return at once. The file check and the backend then run on the player's own thread, which publishes what it sees.

To the interface I add a pure virtual opening() beside isPlaying(). I reword the class comment so it says the file is opened and loaded in the background, never by the caller. Every implementation, probably including test fakes, needs the new method. Callers that wait on isPlaying() || failed() may also need to check opening.

A test should do several things while the share is held back. It checks that opening() is true, that the track is not playing, failed or ended, and that the position stays at 0. Once the share answers, it checks that the track plays and that a seek asked during the wait is kept. A second test covers what is no regular file: a pipe, a missing file or a folder must still fail.